When a native reply carries a JSON object back to the web page, its members reach the page in a different order than the native side produced them. Callers that depend on key order (for example, displaying fields or iterating entries) see scrambled results. The page should receive object members in their original order.

Today `send` serializes the answer with `dump` using the replace error handler. It then turns that text into a structured JSCValue with `jsc_value_new_from_json` and returns it through the script message reply. If parsing fails, it returns "error.storage". The order gets lost on the way: once the value is a structured object, the transfer back to the page probably does not keep member order.

I will send the JSON text itself as a string value via `jsc_value_new_string`, and the page parses it. That path keeps the text exactly as dumped. It also drops the parse-failure branch, since building a string cannot fail the way JSON parsing can. I will add a comment so nobody "optimizes" it back.

The page side has to change too. Every receiver of these replies must now JSON.parse the result, including for scalar answers, since those arrive as strings as well. The error path through `webkit_script_message_reply_return_error_message` is unchanged. A test should round-trip an object whose keys are out of alphabetical order and check that they arrive in that order. It should also check that invalid UTF-8 still arrives as replaced characters.